In a clip where film gives way to a stretch of video and then goes back to film, the report marks frames deep inside the video as "at break", asking the user to look at them. Video frames are whole and those breaks only pass them through. Only the breaks where film meets video should list frames.

ListBreakNeighbours takes every entry in choice.breaks and queues the frames b − 1 and b to be looked at, unless they are already in report.combed. Frame 0 is queued too when the first phase is below 2. Video is passed through by breaking the cycle every third frame, so a long video run yields many breaks. Each of those breaks puts two perfectly whole frames in the list as kAtBreak. I don't want to drop breaks from choice.breaks itself, because the report still has to show them. Filtering in this function is the narrow fix. A break is inside video when some entry in runsWithoutCadence of kind kVideo strictly contains both b − 1 and b + 1. The strict bounds keep the breaks at either edge of a video run listed, because film meets the video there and a woven frame can appear. The frame-0 entry is left unchanged.

The test should splice telecine, then 30 frames of video, then telecine in a new phase. It should assert that there are more than five breaks, so the video really does produce them. It should then assert that no kAtBreak entry lands well inside the video span while the edges may still appear, and that saving matches the report.